Drafting a header scans the identifier twice: once to count it and again to copy it. Identifiers are nearly always a few characters long, and headers are drafted often, so that second pass is wasted work. The label lengths also come from a hand-written table that only compiles with exactly four category levels, so adding or renaming a label means editing it by hand. The drafted header should come out exactly as it does today, including the case where an over-long identifier leaves the header undrafted. Identifiers of 15, 16 and 17 characters must arrive whole.

Right now draftHeader builds the whole length first. It reads the label length from CategoryLabelLengths, a four-entry array held in place by a static_assert on CategoryLevels == 4. It counts the identifier with idLengthOf, which walks up to ShortId characters itself and hands anything longer to strnlen, bounded by TextDirectiveLimit. It adds the newline, the opening mark and HeaderIdClose, returns early if the sum exceeds sizeof draft->text, and only then writes each piece. A short identifier is read once to count and once to copy.

My plan is to copy while counting. The label goes out byte by byte until its terminator, and the identifier is copied in the same loop that looks for its end, up to ShortId characters. That removes the need for per-label lengths at all. The only thing the size reasoning still needs is the longest label, which I can compute at compile time by iterating over CategoryLabels, with no fixed level count. A static_assert then proves that the newline, the longest label, the open mark, ShortId characters and the close always fit in draft->text. With that, the short path needs no runtime bound check. I prefer this to keeping idLengthOf and just fusing the memcpy, because the up-front total is what forces the table and the double read.

The long path is where I must be careful. If the loop fills ShortId characters and id[ShortId] is not the terminator, I fall back to strnlen for the rest, check the full length against sizeof draft->text exactly as before, and memcpy only the tail past ShortId. By then the first ShortId characters are already written into draft->text. That is harmless, because they fit by the assertion, and returning with length still 0 marks the draft as not done, just as the old early return did. For an identifier of exactly ShortId characters, the loop stops at ShortId and the terminator check sends it down the short path, so strnlen is never called.

The length now comes from how far p has moved, not from a precomputed sum. The assertion changes to p staying within draft->text plus its size. The comment above ShortId should say that short identifiers are copied as they are counted. Whatever fills draft->label probably still points into CategoryLabels, which is what makes the longest-label bound valid, so that needs a look.

The existing test of long texts and ids should gain identifier lengths of 15, 16 and 17, right around ShortId. It already covers 249, 250, 251 and 70000, which exercise the fit check and the undrafted case. Together they pin down that every length still arrives whole in both destinations.